The help-file directory separator is chosen with a `#if defined(_WIN32)` block, and that same block is copied into the start-page code and its test. I want the platform layer to be the one place that knows the path separator, so these copies can't drift.

Right now StartPage::HelpFiles builds the directory by appending kHelpDir to context_.installDir. kHelpDir is "help\\" or "help/", picked by a preprocessor check on _WIN32. The Pages test in another file repeats the same conditional block so it can create the directory where the code expects it. The platform layer already has separate POSIX and Windows implementations of FileExists and similar functions. That is where knowing the separator belongs. So I'm adding a PathSeparator() declaration to the platform header. The POSIX file returns '/' and the Windows file returns '\\'.

kHelpDir then becomes plain "help", and HelpFiles adds the separator after it. The resulting paths should match what each platform produced before. I chose a separator function over a path-join helper because only this concatenation and its test copy need it for now. The test drops its copy of the constant and builds the same directory from "help" plus PathSeparator(). It should still check that the first existing .chm file is opened, whether that is the device-named file or VD_Inv.chm.